The syntax trace prints nonterminals only as bare numbers. A reader of the trace then has to work out by hand which grammar rule each number stands for. The parser control block should carry readable nonterminal names, so the trace can show names instead of numbers.

ParserControl is a fixed-layout block, and static_asserts pin its field offsets. Bytes 162 to 191 sit between nArgtbl and nTokenClass as reserved1 and hold nothing. The grammar tables are already wired in through vupg, which copies array pointers into the control block. I will put a pointer to an array of C-string names into that reserved gap. The pointer has to be 8-byte aligned, so I keep 6 reserved bytes after nArgtbl to reach offset 168. The pointer takes 8 bytes, and the rest, up to 192, stays reserved. nTokenClass and tokenAnchor then keep their offsets at 192 and 248.

A new static_assert pins the name pointer at 168. The existing asserts confirm that nothing else moved. I would rather reuse the gap than append a field, because the block's offsets are checked, and appending would shift or grow the layout.

Other code has to fill the field. vupg should set it from the grammar tables, and those tables probably need a name array indexed by nonterminal number. The trace code should print from it, and it should fall back to the number when the pointer is null. A test should run with the syntax trace on and check that a nonterminal name appears in the log.